The test driver sets up a scratch folder holding the listfull build of vexlore plus the tree's word list in two places. Each does it with its own hand-copied directory and file copies. That setup should go through the driver's shared folder-planting helper, so that every mode builds its folders the same way.

Today plant only ever copies vexlore.exe from the tree. It takes a bool that either writes the nine-word file or leaves no word file. Both the listfull picture and openwindow's "listfull" case call CreateDirectoryW and two CopyFileW calls of their own. That copy work duplicates what plant does, but it skips plant's step of creating each parent folder from base. I want plant to take a program name, defaulting to vexlore.exe so existing callers keep their meaning. I also want it to take a three-way choice in place of the bool: nine words, none, or a copy of the tree's words. A third flag would not fit, because the word-file options rule each other out.

In plant, the old word file is deleted in every case. Then it either stops for no words, copies tree\words for the tree's list, or writes the nine words. The existing callers that pass true or false must change to the nine-word and no-words values. openwindow can then become a small table of kinds, with "full" still pointing at the tree itself. Tests should check that the listfull folder holds the listfull program as vexlore.exe next to the tree's words, and that no-words folders have no word file.